The comment on the start-up routine `Main` says the program directory is only made at the first start. First-start installation now also fills that directory, so the comment is out of date. It should say so, and its over-long first line should be rewrapped to the usual width.

The comment above `Main(Context&, StartupObserver&)` lists the start-up steps in order. It begins with the program directory, "made at the first start, see app/installation.h". The first-start work in app/installation.h probably now does more than create the folder and also places files in it. The comment should name both parts, so I'll write "made and stocked". I should check installation.h to confirm that stocking really happens there. The rest of the order stays the same: one running copy, the CUIT, the own database, the four databases, the start-up message and the number settings. The note that `Main` raises ProgramEnd after telling the user why also stays.

The first line of the comment also runs well past the width the rest of the file uses. I'm rewrapping the whole paragraph into three shorter lines. This is a comment-only edit. It changes no behaviour, so no test needs to change.